The status-bar panels give screen readers a name and their current text, but nothing about what they can show. An empty panel, or one showing only "変更", tells a listener nothing. Each panel should also describe what it can display, so its content makes sense when heard.

Today buildStatusBar creates three QLabel panels, sets their widths and adds them to the bar. Each one only gets an accessible name from kStatusPanelNames: "Connection", "Table state" and "Table file". The comment above explains that the name carries what the panel is plus what it shows now. That covers the current value, but not the range of things a panel may hold. A blank table-file panel, or a state panel reading just 変更, stays cryptic when heard. Qt's accessible description is the natural slot for this. I'd rather not fold it into the name, because the name is read every time, while a description is available on request.

I'll add a parallel table of three descriptions and set them in the same loop. The connection panel can show the board's TCP address, the serial port, or Disconnect / COM:OFF. The state panel shows 変更 while there are unsaved changes. The file panel shows the last opened or saved file, the working folder at start, or a note about a command the serial port took only in part. The state text contains non-Latin characters, so it must use fromUtf8, not fromLatin1 as the names do. A test should find each sBarPanel through QAccessible and check that every description is non-empty and distinct, and that the state one mentions 変更.